When a statistics request turns late, the connection asks its group again even if the service has answered nothing at all since that request was taken. A service that is only reading slowly then finds its buffer filling with the same question over and over. A late request should be asked again only once the service has shown it is still answering, meaning some answer has arrived since the late frame was taken. Until then the service should only be probed. The documented rule and the tests should say the same thing.

Today `ProofLedger::MayAsk` lets a new frame of a question go when no chain exists for it or the chain's first frame is 0. It also lets one go when the newest frame of the chain `IsLate` and the question got no answer within `flow::kAnswerLateAfter`. Lateness depends only on time and the service's proved pace. Nothing checks whether the service has answered anything since that frame was taken. So if the service has stalled or is reading very slowly, every time a frame turns late we write the same statistics request again, and its buffer keeps filling with copies it has not reached.

The fix is to add a condition to `MayAsk`: the ledger's `lastAnswer` must be newer than the `taken` time of the chain's newest frame, looked up with `At(chain->last)`. An answer to any question counts, because it shows the service is reading past that point. Until such an answer arrives, the late request still makes the probes want a proof, so the service gets probed rather than asked again. I considered stretching `kAnswerLateAfter` or backing off per group. Both only space out the repeats and still pile frames onto a reader that has shown no progress. Tying the repeat to an observed answer matches what the ledger already tracks. The comment above `Awaits`/`MayAsk` in the header and the comment above `AFrameTurnsLateAtTheServicesPace` need to state the new rule.

Edge cases matter here. The check is strictly greater than, so an answer recorded at the same moment the frame was taken does not count. The existing limit still applies alongside the new one: after an answer to the question itself, we still wait `kAnswerLateAfter`. The first frame of a question is never affected, because a missing chain or a chain whose first frame is 0 still returns true right away.

Several tests depend on the old behaviour and need updating. In `ConnectionFlow.OneLostAnswerIsAskedAgainOnceLate`, I send an earlier request for `Statistics(7)` before the lost `Statistics(0)`. At the late moment, `MayAsk` must be false while the probes want a proof. Only after the service answers group 7 does `MayAsk` turn true. This moves the stream offsets up by one frame, so the expected `Read()` values become 32 and 64, and the final frames use 64 and 80. I also move the owed answer to `late + 1s + 1ms` so it arrives strictly after its frame was taken. In `Probes.AProbeAsksAboutAGroupTheServiceAnswersFor`, I add a `Statistics(99)` request at offset 16. The test should pin down that at `late`, with nothing answered, the held-back choice gives -1. After the answer to group 99 it should give 5 as before. The ledger test `AFrameTurnsLateAtTheServicesPace` needs the same setup: an earlier `Statistics(9)` answered after `NoteTaken`. That moves `ProvableEnd` to 200'100 and then to 100.

The probe sending path in the connection thread also changes, to pass `flow.ProvedReadPace()` instead of `flow.ReadPace()`. The probe's timing should rest on the pace the service has proved, which fits the same theme of not assuming progress that hasn't been seen. I still need to check that `ProvedReadPace` exists on `ConnectionFlow` with the expected meaning.

Finally, the tests should confirm that a late request with no answer since it was taken keeps `MayAsk` false but still makes `Probes::Moment` report `now`. An answer to an unrelated earlier request should be enough to allow the repeat. The rest of the lag and proof behaviour, such as lagging answers that are not `own`, `readPastUnanswered`, and owed answers proving nothing newer, should hold unchanged with the shifted offsets.